Several identifiers in the distillation (McCabe-Thiele) code are still in Spanish. These include the vertical-slope sentinel, the lookup-table arrays, the VLE table fields, the table-building function and the number helpers. The rest of the code uses English, so the mix makes it harder to read and maintain. Rename them to clear English names without changing any behaviour, and keep the tests compiling and passing.

This test file uses two of the Spanish names. SlopeFormulasOfTheLines passes PendienteInfinita into QFromQLineSlope and RefluxFromEnrichingSlope and expects 1 and -1 back. MarkerDragTableModeTest seeds LookupTables::SuperTablaELV[500] so that the curve reads 0.7 at x = 0.5. The marker-drag code uses the same names when it snaps steep q-lines to vertical and when it reads the lookup curve in table mode. The equilibrium model and the lookup builder CrearSuperTABLA_ELV use SuperTablaELV, SuperTablaELVInversa and the VleTable fields TablaX, TablaY and UltimoPuntoELV. The names describe the data poorly, so I'm renaming them: kVerticalSlope, yAtX, xAtY, x, y, lastRow, BuildLookupTables, ReadTypedNumber and DisplayNumber.

This is a pure rename, so every use has to change together, or the build breaks. That covers the headers, the marker-drag code, the model, and the form tests that check lastRow and the lookup arrays. Other Spanish names, such as ModoTabla, SuperTablas(), Modificado() and idioma, probably belong to the form's interface, and I'm leaving them for now. The existing assertions should pass unchanged. That is what shows the rename didn't alter the vertical-slope results or the 0.7 table-mode lookup.